The test support code has grown pieces that nothing relies on any more, and they make the tests harder to read and maintain. In the offscreen device's texture tests, a colour-key case (black texels drawn over red with key 0) is no longer something we want pinned there. The quad-drawing helper's colour argument exists only to paint that red background. The fake device also keeps its own frame statistics, an opt-in trace and a call-search helper that no test depends on. I want the tests trimmed to what is actually exercised, with the remaining texture tests behaving exactly as before.

Today the texture test file for the offscreen device opens with a comment listing four topics, one of them colour keys seen on screen. The test `ColourKeyZeroMakesBlackTransparent` loads a 2 x 2 diagonal picture twice, once with key 0 and once with `kNoColorKey`. Each time it paints the whole frame red with a plain quad (handle 0, colour 0xFFFF0000), draws the texture over it with `RS_COLORKEYENABLE` set, and reads back two pixels. It is the only caller I can find that passes a colour to `DrawQuad`. Every other use takes the 0xFFFFFFFF default, so the parameter exists probably for that one case.

I'm removing that test and folding the colour into `DrawQuad` as a fixed white constant. The helper then takes just the rectangle and a texture handle, and its comment no longer mentions handle 0 as plain colour. I could leave the parameter with its default, but a knob nobody turns only invites the question of who uses it. The header comment also has to stop promising colour-key coverage, so it lists the real surfaces, the software device's shared surface, and the JPEG pictures. The picture-size and JPEG tests stay as they are, since none of them pass a colour.

The same cleanup covers the fake device. `GetFrameStats` returns an empty `FrameStats`, `EnableTrace` and `ClearTrace` do nothing, and `Record` no longer copies lines into `trace_`. That lets `traceOn_`, `stats_`, the stats reset in `BeginScene` and every counter increment in `SetTransform`, `SetRenderState`, `Clear`, `DrawText` and `RecordDraw` go away. `RecordDraw` then just returns `inScene_` after keeping the draw, and its comment drops the mention of statistics. `FindCall` is removed. The non-const `Find` becomes an inline call to the const one, so the lookup rule lives in one place. A tidy in the scene-object tests only rewraps a couple of long lines. Before relying on the stubs, I still need to search the project for any test reading `Trace()`, `GetFrameStats()` or `FindCall` on a `FakeDevice`. Any such test would start failing or stop compiling.

There is no new behaviour for a test to pin down. The check is that the remaining texture tests build and pass unchanged: the JPEG texture matching the picture, and the shared software surface being released on both references. The fake-device suites should also pass with draws still recorded outside a scene and still returning false there.